An editable combo box bound to a text field lets the user type past the field's length, unlike a bound line edit, which already stops at the limit. The same holds for plain line edits whose text ends up in a text column without going through a binder. The result is that a user can type or paste text the column cannot store. Every text box should accept no more characters than its column holds, whether it is bound or not. Boxes for numeric columns should stay unlimited.

Today ComboBoxBinder::load only sets the edit text when the box is editable. It never touches the embedded line edit's maxLength, so that stays at Qt's default. The comment I plan to write says typed text should stop "like a line edit's", so on every load I set the combo's lineEdit maxLength to f->size(). When there is no field, or the field reports a size of zero or less, I fall back to 32767. Setting it on every load, rather than once, keeps the limit right if the binder is re-pointed and a limit from an earlier field would otherwise linger.

Plain boxes have no binder, so I add two free functions. limitToField uses a Field's size when it is positive. limitToColumn is for the case where no Field is at hand. It prepares "SELECT column FROM table" on a Statement without running it, reads the first output's description, and applies charLength only when the column is text. That means a numeric column like NET1 leaves the box at its default. Asking the database is better than hard-coding lengths at call sites, because those would drift from the schema. The header needs a forward declaration of Connection, and the source file needs the Statement include. Callers of these functions elsewhere still need a look.

The test should check several things. An editable DESCRIPTION combo gets maxLength 40. Typing fifty-odd characters keeps only the first 40, and posting stores exactly those. limitToField and limitToColumn both give 40 for PART.DESCRIPTION. SUPPLIER.SHORTDESC gives 3. PART.NET1 stays at 32767.